When the client locale names a locale that cannot be loaded, reading the environment variables fails with an out-of-memory status. The variables do not depend on the locale, so they should still resolve (for example DBPATH from the rc file). Only a genuinely missing thread block should fail.

Today read_env returns EnvStatus::kNoMemory whenever CheckOsInit() answers null. That answer is ambiguous. On a thread's first call, CheckOsInit also returns null when the client locale cannot be initialised, for example a named locale such as de_DE.819 in an installation without locale files. In that case the thread's block exists all the same. Because of the early return, ggetenv gives nothing, even though the variable table does not need the locale at all.

I could change CheckOsInit to report the two failures separately. That would change a contract that other callers rely on, and the tests expect the first call to return null and a later call to succeed. A smaller fix is to keep the CheckOsInit call and fail only if base::current_ostcb() is also null. That means including base/tcb.h. A test should set an unloadable CLIENT_LOCALE and put DBPATH in the rc file. It should then check that the first CheckOsInit returns null, chkglsinit reports TW_E_GLS_LOAD, and ggetenv("DBPATH") still yields the rc value.